The shared test helpers still carry a message log hook that runs a callback inside the next box, a list of shown texts, and a file-exists check. The reworked window tests no longer use them. Dead helpers mislead readers about what tests rely on, so they should go.

Today the MessageLog hook records each box in `shown`. If `onNextBox` is set, it moves that callback out, clears it and runs it before returning the answer. `Texts()` flattens `shown` into a QStringList, and `ProgramFolder::Exists` checks for a path with backslashes mapped to slashes. The window test is becoming one whole run over real widgets that ends by checking `run.log.shown` is empty. With that, the test that compared `log.Texts()` on an unusable server address leaves this file. It probably lives on among the scripted-control tests. I still need to confirm that nothing else calls these three helpers.

I am removing the helpers rather than keeping them just in case. A mid-box callback is subtle re-entrancy that nothing should lean on unseen. The header has to lose `Texts`, `onNextBox` with its comment, and `Exists`. The hook itself keeps recording and answering as before, so existing tests that read `shown` or set `answer` should behave the same. The real check is that every test target still builds and passes.